A QEL job text with a number outside the double range, such as `{"x":1e400}` or `val n = 1e400`, does not fail the parse. The JSON model's own exception escapes the parser, so the job's listener never hears an end. Such text should be rejected like any other invalid QEL, with a line, a column and an "invalid JSON value" message. The largest finite doubles must still parse.

Today the JSON value parsing in Parser turns the errors it anticipates into fail() at a clamped offset, which gives "invalid JSON value: " plus a reason. ParseQel then catches Failure, fills in the line and column, and clears the graph. nlohmann::json raises its own exception for an out-of-range number, though. That exception is neither of these, so it goes straight past ParseQel, and execute() in the engine throws instead of ending the job with QEL_SYNTAX_ERROR. I will catch nlohmann::json::exception next to the existing handler and call fail(start, ...). Its what() text begins with a bracketed "[json.exception...] " prefix, which I strip at the first "] " so the message reads cleanly.

As a backstop, ParseQel will also catch std::exception and report it at the parser's current position. That needs a small offset() accessor for pos_. The graph is reset in that path too. The tests should pin down the column of the value's start, for example line 1, column 9 for `{"x":1e400}`. They should also cover a negative huge number on a second line, a bare number, and a 1.7976931348623157e308 value that still parses. On the engine side, a test should check that the listener gets a syntax-error end.